The launcher benchmark cannot yet measure the headless launcher fairly. Resident memory counts shared libraries once for every process in a tree, and there is no way to read the CPU a launcher's waited-for tmux clients used. Both are needed to compare idle cost against supervisord.

The measure header today offers VmRSS through ResidentMb and a process's own utime plus stime through ProcessCpuMs, which reads that process's /proc stat line. Summing VmRSS over a launcher, its tmux server and the processes below it counts each shared library once per process. That inflates the totals unevenly between peers. Pss from smaps_rollup splits every shared page among the processes that map it, so a sum over the tree comes out honest. I'll add ProportionalMb alongside ResidentMb, default pid 0 for this process, and return -1 when unreadable. The proctree sum clamps negatives to zero, as ResidentMb probably does, so a process that exits mid-walk doesn't skew the total.

A headless launcher shells out to tmux clients and waits for them. Their CPU lands in cutime and cstime, fields 16 and 17, not in utime and stime. Rather than duplicate the stat parsing, I'll factor out a helper that sums two field numbers, counted from 1 as proc(5) counts them, after the last ')'. ProcessCpuMs and WaitedChildrenCpuMs then both call it. A test should pin ProcessCpuMs to its previous result, WaitedChildrenCpuMs to a reaped child's CPU, and ProportionalMb to a positive value not above ResidentMb for this process.